Every time we need to know whether two files still hold the same content, the only option is to read both files in full. For large files that are checked again and again without changing, this is slow. I want a way to record, from a comparison that found two files equal, enough about each file that a later check can trust "unchanged" without reading them again. That trust must only be offered on file systems where it really holds. Existing callers of the file info and content comparison routines must keep working as they are.

Today `fileinfo` reports only size and mtime, and `compare_content` opens both files through `open_regular`, compares their bytes and returns a `ContentComparison`. Nothing it learns about the files survives the call. Size plus mtime cannot prove a file unchanged, because `touch` or any program can set mtime to whatever it likes. The inode's change time is different: no call can set it back. So device, inode, size, mtime and ctime together make a stamp that proves the content is the same, provided the file system really stamps every change from the clock.

That proviso is a fact about the file system, not the file. The stamp therefore carries it as `change_time_kept`, and `operator==` leaves it out. I decide it with `fstatfs` on the already-open descriptor. A short list of local file systems counts as keeping the change time: ext*, xfs, btrfs, tmpfs, f2fs and zfs. FAT and exFAT do not, since they keep a creation time in that place. FUSE, NFS and SMB do not either, since they only report what the far end says.

The stamp is taken from the `fstat` of the open descriptor, before any byte is read. A write during the comparison then leaves a later stamp that no longer matches. There is one more edge case: a file that changed within the current clock tick could change again without its ctime moving. For that reason I take `settled_before_ns` and report the flag only after an equal comparison in which both files last changed before that time, probably judged by ctime. New parameters with defaults keep existing callers untouched.

Tests should pin down these behaviours:
- `operator==` ignores the flag.
- `fileinfo` and `compare_content` give equal stamps for an untouched file.
- `touch` changes the stamp.
- A replaced file's device or inode differs.
- The flag stays false for unequal files and for files changed after the cutoff.